Cleaning a library removes each unit's archive and dependency file, then tries to remove the unit's directory. A writer killed before its final rename leaves a temporary file behind. That stray file keeps the directory from being removed, so a clean leaves clutter. Clean should also delete these leftovers for the unit's own files, and leave unrelated files alone.

Today CSLibCatalog::Clean builds the base path from the unit directory and the entry's actual file name. It removes base plus ".var" and base plus ".dep", then calls rmdir, which succeeds only when the directory is empty. Our atomic writer creates a temporary beside the target and renames it on commit. A crash in between leaves something like "prim.var.tmp4242.0", so rmdir fails and the unit directory survives the clean. The fix is to scan the unit directory and remove only names that match the temporary pattern for the two targets: "<target>.tmp", then digits, then a dot, then digits, and nothing after. That pattern check belongs with CSAtomicFile, next to the code that makes the names, so both sides agree. A prefix or wildcard match would be simpler, but it could delete user files that merely start with the unit's name.

In the test, p gets leftovers for both .var and .dep with varying digit lengths, and its directory must disappear. In q, "prim.var.tmpx.1" has no digits where the pid belongs, so it must survive alongside notes.txt. Errors while opening the directory or removing are ignored, the same way the existing removes are.